When a Unix FTP server lists a symbolic link, the browser shows and uses the whole "neu -> Urlaub" text as the entry's name. The name is wrong, and any action on that entry (download, delete, change into it) sends a name the server doesn't have. The listing parser should give only the link's own name and report that the line is a link. This must hold for the layouts of common servers, including names with blanks. An arrow inside an ordinary file's name must stay part of that name.

ParseListingLine currently takes a line, sets isFolder when the line starts with 'd', and skips the leading fields: for Unix lines it skips up to the date and time, and for DOS lines it stops earlier. Whatever is left becomes the name. For a link line starting with 'l', the leftover is "name -> target", so the link test case presently expects "neu -> Urlaub". That is the bug. Nothing treats the arrow as special, and nothing tells the caller the entry is a link.

I'll add an overload that also reports isLink, set from a leading 'l'. Only for those lines I cut the rest at the first " -> ". Looking for the first arrow, not the last, keeps the name correct when the target itself contains an arrow ("x -> y -> z" gives "x"). Limiting the cut to link lines means a regular file named "a -> b.txt" keeps its full name. A link line with no arrow at all simply keeps the rest as the name. DOS lines begin with a digit, so they are never links. The old three-argument signature stays as a thin wrapper so existing callers keep compiling. Callers that care about links, such as the browser, probably need a look so they can switch to the new overload.

The table test gets a link field that defaults to false, so every existing case is checked as not a link. The call uses the four-argument form and seeds link with the opposite of the expected value, so a stale value can't pass. The new cases cover the plain link, pure-ftpd, vsftpd and proftpd layouts (the proftpd one has blanks in both name and target), a target containing an arrow, a link line without a target, and a regular file whose name contains an arrow.